Every helper interface object nested inside the audio nodes (volume, callbacks, notifications, properties, module callback faces) hand-writes the same three-method forwarding of QueryInterface, AddRef and Release to its owning object. There are about a dozen copies of this boilerplate, so it is noisy and easy to get subtly wrong when a new face is added or the signature changes. We want a single shared way to express "this face delegates its identity and lifetime to its owner," used consistently everywhere, with no change in behavior.

Right now each nested face class, such as Volume, Callbacks and Notifications in EndpointNode, holds a raw back-pointer to its owner. It defines QueryInterface(iid, out, a, r), AddRef and Release, and each one just calls the same method on that pointer. The same text is repeated in OutputNode, InputNode, GenericOutput and MediaChain. The only thing that varies is the member name: node_, owner_ or chain_. That is why the shared form must take the pointer expression as a parameter and must not assume a fixed name.

I'll put this in a small shared header under foundation/util as a macro, VK2_FORWARD_UNKNOWN(ptr), that expands to the three overrides. A template base class is the other option the code suggests. But these faces already derive from one interface each (MVolumeControl, MCallbackRegistry and so on), and a CRTP or mixin base would have to sit between the face and its interface, or add a second base. That would change vtable layout concerns and constructor wiring for no gain. A macro placed inside the class body keeps each class's single interface base exactly as it is.

The expansion has to reproduce the current signatures exactly, including `override` and the int32_t and uint32_t return types. That way every face still overrides correctly and the compiler flags any mismatch. The argument needs parentheses inside the macro so any pointer expression works. Each file using it needs the new include. After the change, a test should check that a QueryInterface on a face returns the same result as on the owner. It should also check that AddRef and Release on a face move the owner's count, so the face never keeps its own lifetime.